LinuxCNC can run a filter program named in the [FILTER] section of its INI file when it loads a file. It calls the filter through sh -c with the file's name appended, closes standard input, and loads whatever the filter writes to standard output. While the filter runs, it reads FILTER_PROGRESS=N lines on standard error to drive its progress bar. ncabs-expand cannot be used this way today, because it always wants an original and an output. Users want `ncabs-expand --control linuxcnc --filter` to act as such a filter. It should write the proven program to standard output and report progress as LinuxCNC expects. A failure should leave standard output empty and put its reason on standard error, where LinuxCNC shows it in a dialog.

Today ncabs-expand takes two names, ORIGINAL and OUTPUT. When OUTPUT is "-", expand_to_standard_output already writes the program once it is proven, and the report goes to standard error. That covers most of what a LinuxCNC filter needs. What is missing is the calling convention. LinuxCNC appends exactly one name, the input file. It sets AXIS_PROGRESS_BAR and expects FILTER_PROGRESS lines, not the terminal progress that begin_progress draws with carriage returns when standard error is a terminal.

I will add a --filter option to parse_expand_arguments. With it set, the program takes exactly one positional name and then makes the output "-" itself, so the whole standard-output path is reused. It also requires --control linuxcnc to be given explicitly. The default control is Fanuc, and handing LinuxCNC a Fanuc program would be wrong, so I will refuse that case with a clear message. I could have asked users to write "- " in the INI file themselves. But LinuxCNC appends the name after any arguments, so the name would land after the "-". A dedicated flag is cleaner. names_a_pipe in the main file must also treat --filter as a pipe, so that argument errors go to standard error and never into the program LinuxCNC loads.

For progress I want a separate begin_filter_progress, not another mode bolted onto begin_progress's terminal logic. It is on only when AXIS_PROGRESS_BAR is in the environment and an input exists. It measures the input size by seeking to the end and back, and prints FILTER_PROGRESS=0 at once. tell_progress branches early for filter mode. Once 250 ms have passed since its last line, it works out the share from the most bytes read so far, because the input is read again for the proof and ftell can go backwards. It caps that share at 99 and prints only when it changes. end_progress prints 100 exactly once and returns before the terminal clearing. The ExpandOptions struct gets a filter bool, and expand_to_standard_output picks the begin function by that bool. The usage text and help text need the new form.

There are edge cases. An input of unknown or zero size yields 100 from the share formula, but the cap keeps it at 99 until the end. Standard input being closed must not matter, since the original is opened by name. A refused program must exit 2 with nothing on standard output. The stdout path already promises this, because it writes only after a proof, but the test should confirm it under --filter too.

The test should mimic LinuxCNC as closely as a shell can. It runs env AXIS_PROGRESS_BAR=1 sh -c with the filter command and a quoted file name, with standard input closed by <&-. It then checks three things. Standard output must equal what the two-name form writes to a file. Standard error must begin with FILTER_PROGRESS=0 and contain FILTER_PROGRESS=100, followed by the report ("stdout: 32 blocks" for the step_down_slot fixture).

If rs274 is installed, I will also compare the motions LinuxCNC's own interpreter makes of the filtered and the original programs. Those are the STRAIGHT_TRAVERSE, STRAIGHT_FEED and ARC_FEED lines with their numbers stripped. rs274 gets its own HOME because it empties a file there as it starts. Last, the test covers refusals. A Fanuc-style incremental program must fail with status 2, empty output, and the "X here depends on where the tool stands" reason. --control fanuc --filter must fail with the exact control message. The test is skipped on Windows and wasm.